The column page's template menu has a "Verwalten..." entry that is permanently disabled, so users cannot rename, delete or otherwise manage column templates. It should open the existing profile manage dialog, and the menu should show which template is current. Renaming also needs to be sound. Names with leading or trailing blanks break after a reload, and a rename should not overwrite a stored profile with whatever settings are currently active.

Today OnAddDefProfiles takes no arguments. TColumnTemplates::AddDefaults therefore always fills its own FProfiles. The manage dialog works on a copy of the list, so "restore defaults" there would land in the wrong list. I am changing the event to receive the target TLmProfiles&. That lets AddDefaults become static and work on whichever list it is handed. LoadFromIni and AddDefProfiles then pass *this, and the existing test lambda takes the new parameter. TColumnTemplates gets a TLmProfileMgr so the column page can build its menu from MenuItems, which covers the manage action, separators and checked profiles. After OK, the page saves the settings.

Two smaller problems come along with this. First, names with surrounding blanks come back trimmed when the settings file is read, so ProfileSaveAs and ProfileRename should trim up front. An empty result is rejected without a message. That also covers an InputBox answer made only of blanks, which the current empty check lets through. Second, ProfileRename currently calls ProfileSave(index) when Saved() && !HasDataObj. That writes the host's current settings into the renamed profile, even though those settings belong to the current profile. For a host-stored list I want to write only the Name key into that profile's section, provided FileName() is set. Tests should cover trimming, a rename to blanks returning false, a case-insensitive clash, and the stored settings being left unchanged after a rename.